Label libraries unpacked from archives made on Windows often have category folders and label files whose names are GBK bytes rather than UTF-8. The local designer needs to handle these the same way as any other label. A label picked from such a category should open from the path the library lists. Saving it should write back into that same file, not into a newly created sibling and not fail. Nothing extra should be left in the folder. Without this, users with such libraries cannot reliably edit their existing labels in place.

The library side is being taught to list non-UTF-8 names under their GB18030 reading. FindSubFolders and FindLabelFiles then hand back a QString path for each entry, and that path has to name the original file again. The companion tests pin this through NativeFileName and OpenFileForReading. What I still need to confirm is that the local designer's file handling honours those paths.

LocalLabelFiles takes the listed path in LoadLabelIntoCanvas and remembers it for SaveLabel. If either step turns the QString into bytes with plain UTF-8 encoding, things go wrong. The GB18030-decoded name would encode to different bytes than the GBK bytes on disk. Loading would then fail. Worse, a save could quietly create a second file with the UTF-8 name next to the original. A save that writes to a temporary file and renames it over the target has the same risk: if it derives the temporary or final name the wrong way, the stray file is left beside the label. So every open, write and rename in the load and save path should go through the native-name mapping rather than QFile::encodeName.

I want a test at this level, separate from the library test, because the library test only proves listing and reading. This one has to prove the round trip through the designer's own load and save. The test builds the folder and label with raw bytes, using ::mkdir and std::ofstream on QByteArray paths, so nothing in Qt's name codec is involved in creating them. The comment records that the bytes are 仓库 and 条码 in GBK. The test then looks the label up through FindSubFolders and FindLabelFiles by its Chinese names, exactly as the UI would. It loads the label with LoadLabelIntoCanvas on the listed path and expects two canvas elements, which checks that the real file was read. After editing, it saves and expects the log to show "status:保存标签成功！" followed by "tree".

The test must also read the file back through the raw byte path and compare it with SurfaceBytes(). That shows the new content landed in the original file and not somewhere that merely decodes to the same name. Finally, it counts the directory entries and expects exactly one, which catches a leftover temporary file or a UTF-8-named duplicate. The new includes cover these steps: sys/stat.h for mkdir, fstream and iterator for the raw reads and writes, filesystem for the directory count, and the LabelLibrary header for the lookup functions.